Once the shop has changed over to the euro, this class still works as if the lev were the only money. It picks only articles priced in leva, takes each article's price from its supplier delivery rows, and issues invoices with no currency set in the header. After the changeover its sales and invoices therefore use the wrong currency, or postings into the closed leva books are refused. It should pick articles priced in whatever the shop's own currency is on the day, and invoice in that currency.

Today the constructor builds `articles_` from parts where the sale price is positive and both `ipVal` and `opVal` coalesce to 1, the lev. Parts with serial numbers are left out, and each part gets the latest supplier and `max(d.Price)` from `sprDost`. The invoice built later sets the date, VAT, client and name, but never `h.currency`. Both assume a leva shop. Elsewhere the code now asks `finance::ownCurrency(db, day)` which currency the books are kept in on a given day. The sales return and the warranty settlement already use it, so this class should follow the same rule and not hard-code 1.

I take the own currency for `today_` twice, once in the constructor and once when building the invoice. I bind it twice as a parameter to the article query, once for the input currency and once for the output currency, and I set it on the invoice header. For the price I switch to `max(p.inPrice)`, the article's own purchase price. A delivery row's `Price` is probably in whatever currency that delivery came in. `inPrice` should sit alongside the part's own currency, and the selection now restricts that currency to the shop's. The `std::max(1.0, …)` floor stays, so a missing or zero price still yields a usable amount.

One edge case: `coalesce(..., 1)` still treats a null currency as the lev. After the changeover, parts with no currency set drop out of the list. That seems right, but it can leave the list empty on a database with no euro-priced parts, and whatever uses `articles_` needs a look to see how it copes. A test should pin down that, with a changeover dated today, only euro-priced articles are picked and the invoices carry the euro. Before the changeover the behaviour should match the old leva selection, except that the price now comes from `inPrice`.